Formatting date/time values with a pattern spends too much time on per-value overhead that does not depend on the pattern's content. Every value copies a reference-counted handle to the compiled pattern, even when the pattern holds nothing that could evict it from the cache mid-use. Every two-digit field, such as day, month, hour, minute or second, also goes through a general digit-buffer routine. Columns of dates are formatted value by value, so this cost adds up. I want common patterns to format faster, with output unchanged for every pattern, including ones that embed locale sub-patterns.

Right now the formatter calls CompiledDatePattern(p), which returns a shared_ptr by value from a thread_local eight-slot cache. It keeps that copy alive for the whole token loop. The comment explains why: nested elements format through other locale patterns, and compiling those can overwrite a cache slot and free the pattern still being walked. But most patterns have no such elements, so the atomic increment and decrement on each value is wasted. I'll have CompiledDatePattern return a const reference to the slot. At compile time, CompileDatePattern will record in a Nested flag whether any token is of kind 'T' or 'C', or 'D' with Count of at least 5 (ddddd, dddddd). The formatter then takes a raw pointer and copies the shared_ptr into a local only when Nested is set. The returned reference stays valid only until some other pattern gets compiled into that slot. That is exactly the nested case, so the rule has to be spelled out next to the function. Any other caller that holds the reference across further formatting still needs a check.

The second cost is AppendPadded, which fills a 16-byte buffer backwards and then appends it. Almost every call is for a value from 0 to 99 with width 1 or 2. For those I push one or two characters directly: the tens digit when value ≥ 10 or width == 2, then the units digit. Anything else, including years, milliseconds, wider widths or out-of-range values, still takes the general path, so output cannot change.

Tests should compare output before and after over the padding edges: 0, 9, 10 and 99 at widths 1 and 2, and 100 at width 2. They should also cover a nested pattern such as 'c' or 'dddddd' while more than eight other distinct patterns cycle through the cache, so that eviction during nested formatting is exercised.